In StatementWindow, the statement view and the title view each carry their own copy of two pieces of logic. One places a missing-rate error: it decides whether to offer the "Arrêter au" action and which field label the error goes under. The other fills in and shows the totals row. The copies have to be kept in step by hand and could quietly drift apart. The code should be refactored so both views share one implementation, with no visible change in behaviour.

Today, when an error names a missing rate month, showError and showTitleError each look at the newest month in m_table. A month later than that means a newer rates file would cure it. In that case the code shows actionsTaux, sets m_stopDay and words arreterAu. The error goes under erreurAu when the month is after the table or is invalid, and under erreurDu otherwise, which blames the start date. Likewise, showStatement and showTitle each build the same six-cent array: accrued, paid, capital, interest, then credit as max(0, −total) and due as max(0, total). Each sets the texts and the "cents" properties and shows exactly one of credit or due.

I'll pull these out into two private helpers. The first takes the missing month, handles the actions, and returns the label, so each caller keeps its own way of reporting: first() in the title view, setError() in the statement view. The second takes the four running figures and the total. I'm giving it an optional totalText that replaces the wording of whichever total is shown. The statement view computes StatementTotalRows and probably wants the exported wording there. The title view passes an empty string, so its plain formatted cents stay as they are. I'll index credit and due with named constants rather than 4 and 5, which probably means adding Credit and Due to the class.

Tests should pin a missing month before the table, after it, and invalid, checking the label and actionsTaux in both views. They should also cover a negative, zero and positive total. Zero counts as due, since credit needs total < 0. Finally, the "cents" property must hold the raw value even when totalText changes the shown text.